The icon tests carry their own copy of a write-bytes-to-a-temp-file helper, the same one other test files repeat, and it aborts the whole run with qFatal when a write fails. Several data rows also test the same thing twice. Files cut short appear both in the rejects table and in the dedicated truncated-file test, and a mid-sized tail case adds nothing that the empty and 50 MB tail cases do not already cover. I want the suite leaner: one shared way of writing test files, no duplicated cases, and simpler comparison code.

Today the anonymous-namespace tempFile opens a QFile under the temporary directory, writes the bytes and calls qFatal if either step fails, then returns the file name. Other test files repeat the same open/write/qFatal pattern under the name writeFile. A shared helper in the support folder, test::writeFile, returns a bool. Other tests are moving to it and wrap it in QVERIFY. I will make tempFile a thin wrapper: write through test::writeFile and return the path on success or an empty QString on failure. A write failure then no longer kills the process from inside the helper. The cost is that callers get an empty path instead of a fatal error. They should then fail on their own when the loader is given a path that does not exist. Whether each caller's expectations still fail loudly in that case needs a look. I keep tempFile's signature so no call site changes.

In rejects_data, the "empty", "truncated directory" and "last mask byte missing" rows are all files cut short, and truncatedFilesGiveOneMessage owns that territory. I drop them here and say so in the comment above rejects_data, so nobody adds them back. The "16x32" row goes too. It is not a truncation case, so before removing it I need to confirm that some other test already rejects a non-square entry. Otherwise that behaviour loses its only coverage. The rows that stay are header-field patches (type 0 and 2, count 0, the image-offset variants, including one near 4 GiB) and the 2-bit palette. Each of those is a distinct reason for refusal.

In the icon-file table, "icon, 20 kB tail" falls between the plain icon and the 50 MB tail. Both neighbours stay, so the small-tail and large-tail paths are both still exercised. The middle size probably hits no branch of its own, though I should check that no size threshold in the loader lies near 20 kB before dropping it.

sameUpToRounding loops by hand. I will turn it into a size check followed by std::equal with a lambda that allows a difference of at most 2 per byte. The condition must stay the same as before. The old loop returned false when a difference was greater than 2, so the predicate has to accept differences that are less than or equal to 2. I also keep the size comparison first, because std::equal with three iterators would read past the end of b if b were shorter.

For tests, the rows that remain must still pass unchanged. The shipped-icon comparison must still accept rounding differences of up to 2 and reject larger ones. The truncated-file test must be confirmed to cover the empty file, a cut-off directory and a missing last mask byte. The file also needs the new include of the shared test-files header.